OPTION and REPORT statements are rejected outright today: any such statement gets error 001 ("not supported here") with the statement's word underlined, and nothing on it is looked at. That also happens for lines read from the site options file. I want these statements handled as real keyword statements, with each run, listing and file-default option looked for anywhere in the statement in a fixed order. Words nobody takes, like X in "OPTION X", should get the ordinary unused-keyword error 045 under that word. From the site file, HEAD and the data-set prefix must not be taken.

Today opt_rtn ignores `how`. If no error is pending, it points tkc at the statement's current token, calls tokbad(1) and restores tkc. So every OPTION or REPORT statement is blamed with error 1 on the statement word itself. The file header comment says the same, and adds that prt_geom takes no keywords, so geometry words on a PRINT statement fall through to the unused-token check. The result is that "OPTION X" gives the error 001 line with a row of asterisks under OPTION. The real problem, that X is not a known option, is never reported.

The fix is to stop refusing the statement and run it through the option handlers. Each handler searches the whole statement for its own keywords, and the fixed order matters because one word could match more than one search. I am writing the dispatcher now with the full order: work length, fill, ASA0/Y2/Y4, trapping, credentials, MFC, directory lists, RC_KEYNF, RDW, SEP, tabs, CONTMAX, banner, PRTCTL, PRTSUM, the ENVVAR family, REPORT, geometry, EOF, DEFDIR, DEFFP, SQLLOG, CALLTYPE, LIBNAME, ERRLIM, PRINTABLE, then key encoding. The handlers start as empty functions in unnamed namespaces, grouped into run options, listing options and file defaults. That lets each one be filled in on its own without touching the order. Whatever no handler takes is left to the unused-token check, which raises error 45. I am replacing the header comment with a single line saying exactly that.

I could keep error 1 until every handler is real. But that keeps reporting a misleading error for any statement that is otherwise fine. Leaving unknown words to the shared error-45 path matches how other keyword statements behave. Only REPORT cares which statement word it came from, so only optreport gets `how`. prt_geom already exists with a CN* argument for PRINT statements. I call it with nullptr to mean the run's own geometry, and I reword its comment to cover both uses. Key encoding goes through kencrtn with 'G', which I expect covers KEYENC and KEYENCERR for the whole run; that needs a look to confirm.

The site-file rule needs a way for opt_rtn to know where a line came from. I am adding a driver switch, CM_DRV_SITE, next to the other CM_DRV bits in CMV.drvsw. optlines sets it before its read loop and clears it after the loop, before restoring iicur. Every handler except prt_geom and kencrtn receives the resulting bool. HEAD and DSNPFX/USERID are only called when it is false, so the site file cannot set a heading or a data-set prefix that belongs to the user's own run. Clearing the bit right after the loop matters: if it stayed set, OPTION statements in the program would be treated as site lines.

The old early return on c->errnum goes away with the tokbad call. Any pending-error check now belongs in the handlers, and the empty ones do nothing either way. In the site file, a line whose words are all unknown should still reach optlines' "Syntax err in torvale.nam" message through its existing errnum/tokfu check. I should confirm that the unused-token check runs in that path the way I expect.

Tests should pin down that "OPTION X" no longer produces the error 001 line. Instead the listing shows a single asterisk under X, followed by the error 045 text. That applies both after THEN PRINT in an IF block and after NOW EOJ, and the following statements still list normally. The kE001 constant becomes unused in that test file and should be dropped. When real handlers arrive, tests should also check that HEAD in the site file is ignored while the same word in the program is accepted.